A font or firmware rollout across several printers from the command line leaves nothing in the change journal today. The journal does record single applies, function runs and downloads, so `history` gives an incomplete picture of what was done to the fleet. The want is one journal line per printer a rollout reaches, with face "cli", the printer's address, the outcome, and the file by name and SHA-256, matching what a single download records. Journal entries should also be built the same way wherever they come from, including the GUI's apply, download and console sends.

The CLI recorder in this file builds its journal entries with two private helpers. `entryFor` fills in the face "cli", the address, the outcome code name and the sentence. `sha256Of` reads a file and returns its hex SHA-256, or an empty array if the file cannot be read. `Recorder::applied` decides whether an apply is worth a line at all. It skips dry runs, runs that never started, and runs that wrote nothing, left nothing unconfirmed and still came out ok. It then keeps only the differences whose page.setting key was written or left unconfirmed. None of this can be reached from the GUI, and a rollout has no recorder method.

The GUI now has to journal its own profile apply, download and console sends, and the rollout command has to journal each printer. So I am moving entry building into a shared device/journal/entries module: `entryFor(face, address, outcome)`, `fileOf(path)`, `applied(face, address, run, &entry)` and `rolledOut(face, result, file, &entry)`. The decision logic lives in `applied` and `rolledOut`, and each returns false when there is nothing to record. That way the GUI's `ProfileActions::record`, which passes an empty face and address, gets the same filtering as the CLI. The CLI keeps just one thing of its own, the face "cli", plus its own dry-run check. The dry-run check stays out of the shared code because the GUI has no such option. I want the private helpers gone rather than duplicated, so the rules cannot drift apart.

In `runRollout`, I create a `Recorder` and take `fileOf(args.at(1))` once, before any printer runs. Hashing once is enough because every printer gets the same file. On each `printerFinished` the command calls `record.rolledOut` with that printer's result. The shared function will probably need to skip printers that were never attempted, and that needs checking. Since `printerFinished` fires from worker threads, the call sits inside the existing `printing` mutex, and the writer is only touched under that lock.

The test should roll an encrypted font out to two simulated printers. It should then expect exactly two journal lines, each with face "cli", a files array holding the name "font.bin" and the SHA-256 of the file as it sits on disk, and outcome code "ok". The two addresses, once sorted, should match the two printers. The existing apply, function and history tests must keep passing, which shows the move changed no behaviour.